The description search now also reads text that PNG files keep compressed or encoded, but its fuzz target still assumes that any description found stands literally in the input bytes, and that only binary EXIF may answer where the text patterns give none. Valid answers taken from inflated or hex-encoded PNG text would therefore abort the fuzzer. Those new paths are also never exercised with a known expected answer. The fuzzer should accept answers from a PNG's text chunks and check them precisely for the ways tools store XMP and descriptions in PNGs, so that regressions there get caught.

The fuzz target feeds random bytes to extractDescriptionFromMetadata. It checks three things about any result: it is a valid hex string, it is already trimmed, and it occurs somewhere in the input. It then compares the result with reference, which asks RE2 for the pattern group directly. Where reference answers, the search must give exactly that. Where it does not, the only other source allowed is findExifImageDescription, and the trimmed EXIF value has to equal what was found. After that it checks detectFileType against the known extensions.

That model no longer fits. The search probably now inflates zTXt and compressed iTXt chunks and decodes ImageMagick-style raw profiles. Its answer can then come from bytes that never appear in the file, so the check that the result occurs in the input has to go. The hex and trimmed checks still hold for every answer, so I move them into a small search wrapper that every call goes through. The fallback rule also needs care. The EXIF value should count only if, once trimmed, it is non-empty valid hex, since the search would not return anything else; a hexDescription helper does exactly that. When EXIF gives no such answer, a result is acceptable only if the bytes start with kPngSignature, because only a PNG's text chunks can supply it.

That loosening alone would leave the PNG paths barely tested, since random bytes rarely form a PNG with a valid chunk CRC. So I also wrap the same bytes in PNGs the way tools write them, where the answer is known. Each PNG holds the signature, one text chunk with a correct crc32, and IEND. There is no IHDR; I assume the search doesn't require one, but I need to check. There are four wrappings. The first is an iTXt chunk with the XMP keyword, the compression flag set, and the deflated bytes. The second is a zTXt "Raw profile type xmp" chunk holding the usual newline, "xmp", length and lowercase-hex layout. For both, the file's own text wins: the expected answer is reference of the whole PNG if it has one, otherwise reference of the packet. The third is a zTXt "Description" chunk whose inflated text is the bytes themselves. Here the expected answer is reference of the PNG, otherwise hexDescription of the bytes. The fourth puts the raw bytes in a raw-profile chunk as malformed encoding. There no answer is predictable, so only the wrapper's invariants and the absence of a crash are checked.

I keep the reference-of-the-PNG-first rule instead of assuming the wrapper is inert. Deflated output is arbitrary and could itself spell a matching pattern, and the precedence has to reflect that. Empty input is covered, because hexDescription returns nothing when the trimmed text is empty. Chunk data containing NUL separators has to be built with std::string_literals, or the literals would be cut short at the first NUL.

The target now needs zlib for compress, plus png_chunks.h, crc32.h and hex.h for toLowerHex, and its build probably has to link zlib. The benchmark gains a matching case of zTXt chunks that would inflate past the per-chunk budget, to show that inflation stops there.

On every run the fuzzer now pins down four things. Every answer is trimmed hex. Pattern answers are exact. A non-PNG fallback comes only from valid EXIF. And the first three PNG wrappings return exactly the expected text, with file text taking precedence over the packet.